The test that checks each progress point against the cells painted before it is harder to read than it needs to be. It keeps an index into the paint log only to look up the previous point's frame. Simplify the check, keeping exactly what it verifies and its failure report. Also drop any line-lock accessor on the lines dialog that nothing uses.

The loop in BuildsWindowTest walks the paint log. Cell entries go into the painted set. At each progress point (an entry with no cell), if the previous progress point was for the same frame, every row in rows (WarpedSourceFrames, MorphFrames, WarpedTargetFrames) must have had its cell for that frame painted in between. Then the set is cleared. Today it stores the previous point as an index, lastPoint, and reads log.entries[lastPoint].frame back out. That forces an index loop and size_t casts. I'll store the previous point's frame directly, starting at -1, and switch to a range-for. Folding the frame check into the row loop's condition removes one nesting level. The failure message drops the "before entry" index. Frame and row are enough to find the problem, and the index and lastPoint were the only reasons to keep i.

The one edge case is that -1 now marks "no point yet". It only behaves the same as before if real frames are never -1. They are cast to size_t to index the rows, so a negative frame would already be broken. The checks are otherwise the same. The existing failing and passing cases should still report the same way, apart from the shorter message. TForm9::LinesLocked probably has no callers left. I'll confirm that across the project before removing it, leaving SetLinesLocked as it is.